Disabled pictures on our forms are greyed by the platform style, and that greying is probably redone every time a picture is painted. On forms with large or many disabled pictures this is likely wasted work. I want the greying to be reused between paints. The disabled look must stay exactly what the base style produces, pixel for pixel and in the same image format, for any background colour and for pictures with transparency. A picture whose contents change, or a palette whose background colour changes, must be greyed again and must never show the old result. Every form should get this on its own.

Today a form relies on the stock style for disabled pictures. The common style's generatedIconPixmap builds a grey ramp from the disabled Window colour of the option's palette and maps each pixel of the picture through it. Nothing keeps the result, so every paint of a disabled picture probably pays the full per-pixel cost again. I plan to add a forms::Style that wraps a base style, such as a style created by QStyleFactory, and remembers the greyed pixmaps it hands out. Form's constructor will call a useStyle() helper so that every form gets this style without callers doing anything.

I could also write my own greying routine and cache that, but it would drift from whatever the base style does. The ramp shifts differently for a plain light grey, for strong saturated colours and for dark backgrounds, and copying that logic means tracking Qt's behaviour by hand. Delegating the actual greying to the base style, and keeping only the cache in my code, gives the exact same pixels by construction. The cache key is the delicate part. It has to cover the picture's identity, including in-place edits. QPixmap's cacheKey probably changes when the pixmap is detached and modified, for example by fill, but I still need to confirm that. The key also has to cover the disabled Window colour, because that colour drives the ramp. If I keyed on the picture alone, a palette change would wrongly serve greying made for another colour.

Edge cases are translucent pictures, where alpha must come through unchanged and the format must match the base style's output, and backgrounds at the extremes: white, pure blue, mid grey and near-black. I also need to check how large the cache may grow, and that it holds nothing that outlives the pixmaps in a harmful way.

The test should compare my style against a separate Fusion instance across a spread of background colours, with an opaque gradient picture and a translucent one, and check both format and pixel equality. It should then fill the same pixmap in place and check two things: the new result matches Fusion's output for the changed picture, and it differs from the earlier cached greying. That pins down that stale results are never returned.